The schedule list sorts its rows with its own text comparison: ASCII-only case folding, then compare by length. The new log table needs to sort its rows the same way. The two lists must order text identically and should not each carry their own copy of the rule.

ScheduleRow::compareTexts currently has its own helper. foldAsciiCase lowers only A–Z. The loop compares the two strings code unit by code unit up to the shorter length and returns -1 or 1 at the first difference. If the strings match up to that point, the shorter one sorts first. The log table row also needs an operator< on the sort column. Copying this loop there would let the two lists drift apart, so I am moving the rule into a shared Core::CompareText and having compareTexts return its result. That also means the local anonymous namespace and the <algorithm> include can go.

CompareText has to keep the current behaviour exactly. Only ASCII letters are folded, so accented letters keep their raw UTF-16 order. A prefix sorts before the longer string. Strings that differ only in ASCII case compare equal. A test should pin down these cases directly on CompareText, plus the result for two empty strings. I also need to check the declaration in the schedule header and the build files so that core/CompareText is compiled and linked wherever ScheduleRow is.